The one-line `TBiDiMode` declaration is long and hard to scan, unlike the neighbouring short enums. Reformat it so each enumerator sits on its own line. That keeps the header within a reasonable width and makes future diffs cleaner, with no change to values or behaviour.

Right now `TBiDiMode` is declared on a single line holding all four enumerators, `bdLeftToRight` through `bdRightToLeftReadingOnly`. Its `FW_ENUM_NAMES` mapping right below already wraps onto a second line because of length. The enum line is long enough that it probably runs past the width the rest of the header keeps to. `TAlign` has shorter names and fits on one line comfortably, so it can stay as it is.

I'm splitting the enumerators one per line, in the same order and with no explicit values. The underlying values and the order-based pairing with the name strings in `FW_ENUM_NAMES` stay identical. I'm leaving out a trailing comma so the declaration looks just like it does now apart from layout. This is whitespace only. Nothing else needs to change, and no new test is needed, since behaviour, values and the string names are untouched. If anything, existing tests that round-trip enum names should keep passing.